This engine's in-place processing call has no way to advance its internal state (envelopes, gain smoothing, metering) without also rewriting the audio buffers and mix frames. Callers who only need the engine to keep tracking should be able to leave the audio and frames untouched. Existing callers must keep the same behaviour.

Today processWithMixFrames always does everything. It detects, smooths gain, fills gainReductionOut and actionOut when given, writes frames, and overwrites the channels. The signature-A and signature-B engines underneath are gaining an output mode. In stateOnly mode they run detection, gain smoothing and gain-reduction output, then skip the frame write and the channel multiply. This entry point has to expose the same choice, so I add a trailing EngineOutput parameter that defaults to full. That keeps every current call source-compatible, which is simpler than adding a separate method that would duplicate the argument list. I also extend the comment to say that with stateOnly the channels and frames are left as they are.

The argument checks are unchanged: a zero-sample call still returns false with nothing changed. Whether actionOut is still filled in stateOnly mode depends on where the implementation writes it, so I need to check that. A test should pin four things. A stateOnly block leaves the channels bit-identical and the frames unwritten. It still produces the same gain reduction as a full block on the same input. A full block that follows it matches a run of two full blocks. Default-argument calls behave exactly as before.